The PrintQVL letter engine keeps a long, flat list of private fields. The per-job paper-size and page counts sit beside the output-buffer bookkeeping (buffer, size, position, records written, document size) and the rest of the engine's state. Nothing shows which fields belong together or which ones a job resets. Small pure text helpers, such as checking a folder file name or trimming blanks, are static members even though they need nothing from the class. I'd like the counting state and the output-record state grouped by role, and those helpers usable and testable outside the class. Printing behaviour and output must not change.

Today runJob stores the caller's buffer and size straight into members, resets letterPageCount and legalPageCount, then runs countPaperSizes. That function zeroes numLetterSize and numLegalSize and clears tplCountMap and tplIsLegal. After that it writes the leading '0' digit, sets bufferPos to 1, runs the two buffer passes and rewrites the digit from recordsWritten. roomForDocument, documentOutgrewRoom, feedPdfPages, finishBufferPdf, writeRecordAround, writeRecord, finishRFObj and rfPrintTooBigPage all reach the same loose buffer, bufferSize, bufferPos, recordsWritten and docSize fields. The service path in processPrintQVLRequest and readQLTFileLines use the count fields the same way. Reading the class, I can't tell that these are two separate clusters: counts that live for one count-and-print job, and bookkeeping for the records going into the caller's buffer.

My plan is to group them into two members, one for the counts and one for the records. Every access then says which cluster it touches. The declarations probably belong in a small state header the class includes, so the main header stops growing. I'm keeping the resets exactly where they are and doing them field by field. runJob still zeroes the page counts, countPaperSizes still zeroes the template counts and clears both maps, and runJob still sets recordsWritten to 0 and bufferPos to 1 before the passes. Replacing these with a wholesale reset of the group would be tidier, but it could change when docSize or the maps get cleared relative to the passes, so I'm leaving that out of this step. The public getters (getLetterSizeCount, getTplCountMap and the others) keep their names and return the same values from the grouped fields.

isFolderFileName (platform::isSafeDataName plus no ':') and trimmed (strip bytes at or below ' ' at both ends) use no instance state. I'm moving them out of the class as free functions in a letters text header under qv::letters. textToInt probably goes the same way. The other option the code suggests is making them public statics, but then anything that needs them has to include the whole engine header. A using-declaration at the top of each unit keeps every call site unchanged, so the move carries no behavioural risk.

Other things have to follow. The class header loses the static declarations and gets its getters updated, and its comment listing the units should describe where the interpreter and the helpers now live. The service unit and the template-reading unit switch to the grouped fields and pull in the helpers. I still need to check the command and text units, since they probably call trimmed, textToInt or isFolderFileName too, and any leftover call through the class scope would no longer compile.

There are a few edge cases to watch while editing. The arithmetic in roomForDocument and finishRFObj has to stay identical: the room is bufferSize minus bufferPos, the 100-byte margin stays, and the 2 + name + 8 overhead stays. The record-area pointer in feedPdfPages must keep adding the name digits, the name and the length digits on top of the buffer position. The leading digit must still come from recordsWritten after both passes, and the early return on a null or empty buffer must come before anything is written.

Tests should pin down the free helpers on their own. trimmed should strip leading and trailing blanks and control characters and leave an all-blank string empty. isFolderFileName should reject a drive colon and whatever isSafeDataName rejects. A job run should still produce the same record digit, the same returned length and the same buffer bytes. The getters should report the same letter and legal template and page counts for a fixed request, including a repeated template whose count goes past 1 in tplCountMap.